The world album list has two problems. Album names go through entity decoding only, so any markup in a name, such as tags, shows up as literal text in the cells. Separately, tapping the add button pushes the album-creation screen directly, bypassing the app's route-based navigation. Album names should show as plain text, and adding an album should open the new-album route like other destinations do.

Today cellForRow sets each cell's text to Html::decodeEntities of the album's alName. That turns entities into characters but leaves any tags in the name as visible text. Other screens showing server text (album rows, event headers, listings, notifications, chat names) are being moved to Html::plainText, so I switch this cell to it too and keep the list consistent. I should still check what plainText does with an empty or missing name; value_or(QString()) passes an empty string, which probably stays empty.

addButtonPressed currently needs a navigation controller, and if there is none it quietly does nothing. It also makes this view depend on CreateAlbumViewController. Sending it through RouteOpener::open with Routes::newAlbum() puts the choice of how to present the screen in one place and lets me drop that include. I need to confirm that Routes::newAlbum exists and maps to the create-album screen. A test should check that a name containing markup shows as its text content in the cell, and that pressing add opens the new-album route.